At start-up, each stored note is drawn inside its own draw lock and released on its own. As a result the notes appear on screen one by one instead of all at once. Start-up should show every stored note in a single batch, released once after the last one. The expected call logs and the start-up waits in the tests need to match this.

Today `startCalls` expects every slot's calls to sit inside a separate `_lock_draw`/`_unlock_draw` pair. `waitForStart` counts `_unlock_draw` lines and treats start-up as finished once that count equals the number of notes. Once the host wraps the whole restore in an outer lock, each slot keeps its inner pair, and one more `_unlock_draw` follows at the end. That final release is the moment everything reaches the screen. So the expected sequence gains a leading `_lock_draw` right after `_attach`, with a comment, and a trailing `_unlock_draw` after the last slot.

The wait has to change too. With the current rule it would return as soon as the last inner unlock appears, before the outer release, and the log comparison would run too early. I'll make it wait for notes + 1 unlocks instead. I'm not tracking nesting depth here because counting is enough for an ordered log. The host-side test is the one that pins the semantics. It walks the calls tracking depth, requires every `_set_priority` to happen at depth 1, and expects exactly one release back to depth zero. That covers the late-read case as well.